The GUI tests for the phone window each set up a local loopback SIP proxy and a registered call manager on their own. The call-button tests have one copy of this setup and the call-manager lifecycle tests have a second, weaker copy. The shared test fixture should give every test file one registered-window setup. The fixture should also follow the move of the phone book and configuration dialogs into the app's dialogs folder.

Right now the call-button test file defines its own WindowWithProxy. Its SetUp checks that kyr.voip.test resolves to 127.0.0.2 and that the proxy is ready. StartRegistered turns on registrations, stores the account settings with any extras, builds the form and waits for Idle. The lifecycle tests have a separate fixture that only checks the proxy and repeats the register-and-build steps by hand. Each file also keeps its own kWaitMs. I'll move the fixture, kWaitMs and the LoopbackProxy and HostAddresses includes into the shared fixture header. Then the call-button tests can subclass it and the lifecycle tests can simply alias it. TearDown has to reset the form before the proxy member is destroyed, because the call manager talks to that proxy. I'll say so in a comment.

The lifecycle tests now inherit the hosts-file assertion. That is probably fine, since the suite already runs under the test-env script. The machine-address tests call BuildForm several times in one test, so they must reset the form between rows. The header also has to use the new app/dialogs include paths for PhoneBookForm and TConfigForm. The existing tests, plus a speed-code dial case on the history, should pin down this behaviour.